When an edition is run, the progress window comes up before anything happens and stays up until the run returns. Any message asked while the document is being opened, or once it has ended, such as where a PDF was saved or that it could not be written, sits behind that window. The progress should only stand while the document is actually open. Also, a consultation statement with no start date and today as its end date should print no period name: today alone says nothing.

Right now runReport calls progress.showProgress right after building the frmEdtParam, for every output but "E", and only hides it after report::RunEdition returns. Everything the run asks of the user before its first page or after its last one happens with that dialog on top. That includes the messages saying a file was or was not written. The window already receives the run's messages in FROMQELIMPR and already keeps m_progress and m_progressOutput for the run. So I can show the progress when report::MsgDocumentStart arrives and hide it on report::MsgDocumentEnd. That is better than adding more hide/show calls around RunEdition, which cannot see inside the run.

ProgressCaption needs the title, and the request is not in reach from the message handler. So I keep request.Titre in a new m_progressTitle member next to m_progressOutput. The "E" output still gets no progress, and I check m_progress so nothing breaks when a message comes outside a run. The hideProgress after RunEdition stays as a fallback for runs that stop early. Hiding twice is probably harmless, but that is worth checking in frmEdtParam. If no document ever starts, the progress simply never shows.

For rubric 1, under EditionKind::Cons, an empty start field with an end value equal to vb::Today() (I compare date parts by serial) should give an empty string. A null or empty end keeps the existing behaviour. Tests should check that the period name is empty in that case but not for another end date. They should also check that the progress is not visible while the start and end messages are answered.